Each file in a transform job currently asks for its key on its own, once its source is open. A job over many files therefore repeats the key step per file. If anything changes between files, one job can end up using different keys, or can stop partway with a key message for a later file. The key should be settled once, when the job starts, and every file in that job should use that same key and level. A file given no usable key should still fail as "key unavailable" without asking again.

Right now TransformFile opens the source and reads its size. Then it calls request.key->FetchKey into a local byte vector and level. It fails with KeyUnavailable when there is no KeySource, when the fetch returns false, or when the bytes come back empty. That per-file callback is the root of the problem: the KeySource interface exists only so each file can pull a key, which means the user-facing key step runs once per file. Separately, this file keeps its own FileIdentity helper, which opens with FILE_READ_ATTRIBUTES and backup semantics and compares volume serial and file index for IsSameFile. I want that to use the shared identity comparison, IdentityOfFile(...).SameFile, so the rule lives in one place.

I'll make TransformRequest carry a const pointer to the job's JobKey, taken once at job start, and drop KeySource. In TransformFile I only check that the pointer is set and Usable(), then hand key.bytes and key.level to CipherStream. The alternative, keeping KeySource and caching inside an implementation, would leave the per-file hook and the "reports why itself" contract in place. A plain value says exactly what is needed. The key check still comes after the source is opened and sized, so the order of failures stays the same. The KeyUnavailable comment changes to "no key byte", which means Usable() probably has to reject empty bytes the way the old empty check did.

Every caller that built a KeySource now has to build the JobKey up front and keep it alive for the whole job, since the request holds only a pointer. For IsSameFile I need to confirm that SameFile returns false when either path can't be opened, as the old code did. I also need to confirm that the shared helper can open folders the way backup semantics did. Tests should cover: a null key and an empty key both give KeyUnavailable; two files in one job are transformed with identical bytes and level; IsSameFile is true for the same path and false when one file is missing.